When a remote participant or endpoint leaves, some peers send the dispose or unregister as a key-only DATA on a built-in discovery topic. That DATA names the departing entity only in the serialized key and carries no key hash in the inline QoS. Today we do not work out which entity left. The leaving participant or endpoint is not removed, and the sample may even be entered as an announcement of that same entity. Discovery should recognise these goodbyes and remove the named entity, whether it is named by key hash or only by key.

Right now `Discovery::ProcessInlineQos` walks the inline QoS in order. A 0x70 parameter (the key hash) fills a local `guid`, and each 0x71 status-info parameter of length at least 4 calls `ProcessStatusInfo(guid, value[3], sender)`. With no key hash, the guid stays `GUID_UNKNOWN`, and that is probably dropped by the same-prefix check. The result also depends on order: a status info seen before the key hash acts on the unknown guid. The payload never reaches this code. `MessageProcessor` only captures it when the DATA flag is set, so a key-only submessage arrives with nothing.

I will split the work in two. The first part reads the status flags from the inline QoS once. The second finds the disposed entity, preferring the key hash and otherwise falling back to the serialized key. That key is read as a parameter list, looking for `PID_PARTICIPANT_GUID` on the participant topic and `PID_ENDPOINT_GUID` on the others. `ProcessStatusInfo` then runs once, with the resolved GUID. The two-argument `ProcessInlineQos` stays and delegates with a null payload, so non-builtin callers are unchanged.

Several other places need changes. `MessageProcessor` must hand over the body of a key-only DATA, but only when a built-in reader is the target. In `DataReaderImpl::PassToDiscovery`, a built-in reader that sees nonzero status flags has to treat the sample as a goodbye: copy the key from the newest change, pass it to discovery, remove that change from the history, and skip announcement handling. Some edge cases need care: a null or truncated payload, and a key hash shorter than 16 bytes. A test should send a key-only DATA with status info 3 and no key hash, then check that the participant or endpoint is removed and not re-announced. The fuzz harness should also run the key lookup over arbitrary samples.